When the program is installed in a folder the user cannot write to, such as under Program Files, pz.ini, the preview page and the updater's files are silently never saved. Settings should go to the user's own config folder in that case. A portable copy should keep saving beside the program.

Today the application sets state.programDir to programDirectory(), so every write aims at the install folder. If that folder isn't writable, the writes fail and nothing tells the user. I want the application to pick the folder up front. If it can create files in the program folder, it uses that. Otherwise it falls back to QStandardPaths' GenericConfigLocation plus "Velquist", and if that is empty or can't be made, it goes back to the program folder. To decide, I need a check on whether a folder is writable, added to the Windows side of this file and to its POSIX counterpart. Checking attributes or ACLs is unreliable on Windows, so I actually try to create a probe file. The probe gets a temporary name built with temporaryNameFor, opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. On POSIX the check uses O_EXCL plus unlink instead.

Joining the path uses joinPath, which probably comes from program_dir.h, so this file needs that include. Any failure, including a missing folder, returns false. The test should check three things. A writable temp folder returns true and is left empty afterwards. A missing path returns false. A read-only folder returns false, with the test skipped where read-only can't be enforced.